The system-image code and its helpers build error messages in two awkward ways. Where an error has only a code and nothing more to say, it calls `setError` with a "%s" format and an empty string. Where a QString goes into a message, it spells out `toUtf8().constData()` each time. The effect is noise, and a code-only error reads as if it carried a message when it doesn't. I want bare-code errors written as bare codes and QString arguments passed in the project's usual short form, with no change to which codes or message texts the callers get back.

In SystemImage::restore there are three early refusals that set only a code: Busy when a restore with the same key is already running, BadParameter for an empty file name or a non-positive image size, and NotFound when the image is not a regular file. Each one goes through err.setError(code, "%s", ""). The claim failure does the same when the current holder of the device is this same owner. The empty format-and-argument pair says nothing. It only makes a code-only failure look like it carries a message. HX2Error already has setCode, which the SAN store code is starting to use through its small fail helper, so these refusals should call err.setCode with the same code.

I'm assuming setCode leaves the message empty, or at least no different from a "%s" of "". I still need to check that in HX2Error. If setError with an empty message leaves some state that setCode doesn't, such as a flag saying a message was set, then callers that test for a message could behave differently. I'll read both methods before switching. The codes themselves don't change: Busy, BadParameter, NotFound.

The second problem is the QString-to-C-string conversion. bootDevice, failure, the claim refusals in restore and grubFix, and rewriteForMountedDevice all write device.toUtf8().constData(), or the same thing for modulesDir, path or why. That's correct, because the temporary QByteArray lives until the end of the full expression and setError formats the string inside that expression. It is still verbose. qUtf8Printable produces the same UTF-8 bytes, has the same full-expression lifetime, and is what the other modules are converging on. The LVM file drops its local utf8 helper for it, and the user and SAN code switch too. Both forms give identical bytes, so the message texts stay byte for byte the same, including the Chinese prefixes. The one two-argument case, "无法写入 %s: %s" with path and why, needs two separate qUtf8Printable calls, and each temporary still outlives the call.

The obvious alternative is to keep a local utf8() helper as the LVM file used to, or to add an overload of setError that takes QString. A helper per file duplicates something Qt already provides, and the LVM file is dropping exactly that. A QString overload of setError would touch the error class and every caller in the project, far more than this tidy-up needs. qUtf8Printable is already used elsewhere, so it's the consistent choice.

On edge cases: qUtf8Printable of an empty QString yields an empty C string, not a null pointer, so "%s" stays well defined. The where-the-holder-is-us branch in restore uses the same Busy code as the running-key check, so after the change both read as a bare Busy. That matches what the client already saw, since the message was empty before. The other-holder branch keeps its descriptive message, because there the device name is useful.

Tests should pin down that restore on an empty file name gives BadParameter with an empty message. A missing or non-regular image should give NotFound, and a second concurrent restore should give Busy, in both cases with no message. A device held by another owner should give Busy with "启动设备正被其他操作使用: " followed by the device path. The grub rewrite failures should still carry the path and reason in their messages. Non-ASCII device or path names should come through as intact UTF-8.